When a slice segment decodes in tasks, the decoder works out how to split it twice. The slice-data path first asks only whether tasks are used, and then the task runner recomputes whether the split is by wavefront rows or by tiles. The caller never learns the actual mode. The two checks could also disagree if anything in between changes the answer. The mode should be decided once per slice segment and handed to the task runner, and callers should be able to see it.

Today HevcThreadsUseTasks returns TaskMode(d) != 0, which collapses the mode to a yes/no answer. HevcThreadsDecodeTasks then calls TaskMode(d) again to set bTiles. bTiles picks the stage name ("MultTileThreads" or "ProcessLcusInThreads") and how uiUnit0 is derived: the tile id for tiles, or uiTs0 / W for rows. So the same decision is computed twice from the decoder state. The runner also trusts that the second answer matches the first. The enum HEVC_TASK_ROWS / HEVC_TASK_TILES is private to this file, so nothing outside can name the result.

I want a single query that returns the mode itself, HevcThreadsTaskMode, returning 0, HEVC_TASK_ROWS or HEVC_TASK_TILES. The runner will take that value as an iMode parameter and set bTiles = iMode == HEVC_TASK_TILES. I could keep the boolean query and add a second one, but the runner would still recompute the mode. Passing the value makes the caller's check and the runner's behaviour agree by construction. That means the enum must move into the header next to the declarations, and its local definition must go. The header comment should describe the new return values.

In HevcDecodeSliceData I store the mode in a local, dispatch only when it is nonzero, and pass it along. Otherwise the code still falls through to HevcDecodeCtbs. Any other callers of the old names probably need the same update. A test should check that a wavefront stream and a tiled stream each take the matching path, and that output matches single-threaded decoding.